Several test suites across the library check exception messages through a helper that lives in the properties test directory. Tests in other directories reach it with relative includes such as "../properties/thrown_message.h", which is awkward and ties them to the properties folder. The helper should be one shared, neutrally named test utility. Every suite should include it the same way, by a plain include name, and call it by a name that reads naturally at the call site. The behaviour of every test must stay the same: each one still pins the same exception type and message text.

Today this suite and its neighbours include "thrown_message.h". They call thrown_message<E>(lambda) to run a callable, catch the expected exception type, and return its what() text for EXPECT_EQ to compare. The element text tests use it for std::runtime_error, std::logic_error and std::out_of_range. The ABI bridge tests and the C records tests sit outside the properties directory and pull the same header in with "../properties/thrown_message.h". That path shows the helper is really shared test infrastructure stored in one suite's folder.

I want a single shared header named thrown.h, findable on the include path from every test directory, so every file writes #include "thrown.h". The function becomes message_of<E>. "message_of<std::logic_error>(...)" reads as a question about the call, where the old name described the mechanism. I could keep the old name and only move the file, but this is the moment when every call site is touched anyway. I could also add a forwarding alias, but that keeps two names alive for one tool. A clean rename is simpler. The template parameter still picks which exception type is caught, and the returned string is still compared with EXPECT_EQ, so the assertions keep their meaning.

Every user has to move at once. That covers this file, the data type name tests, the property node tests, the device property maker tests, the ABI bridge conversion tests and the C record checks. The include order in the ABI bridge file shifts, because "thrown.h" now sorts after the interface and objects headers. Some shorter call expressions now fit on one line, and the formatter will reflow them. I still need to confirm the build adds the directory holding thrown.h to each test target's include path, and that no other file still names the old header.

Nothing behavioural should change, so the existing tests are the check. For example, index 3 of a three-element property must still give its out_of_range text. Code 69 must still report "Unhandled case." from get_element, and the message strings must match exactly as before.